In mtr rounds, if the first probe at some TTL below the target is lost, the target is reported at that TTL and a hop appears that does not exist. The destination's hop should only be believed once the TTLs below it have shown they are really silent.

Right now ReportedHops returns *destination_hop_ as soon as the target has answered at some TTL. Otherwise it returns min(max_hops, last_answering_hop_ + 1). The problem is the TTLs between the last answering hop and the destination's TTL. A single lost probe there looks exactly like a silent router. Because destination_hop_ is the lowest TTL at which the target answered, one early loss can put a phantom hop in every round reported before the target answers at the lower TTL. I'll make ReportedHops trust destination_hop_ only when every TTL in that gap has had at least kSilentProbesToTrust probes sent, with 3 as the threshold. Until then it falls back to the silent-hop rule.

The alternative is to demand an actual answer at each TTL in the gap, but then a real silent router would hide the destination forever. Counting sent() per TTL handles both cases. An empty gap is trusted at once.

The header comment and the constant need to change too. Tests should cover a silent router before the target, where the destination appears only from a later round, and a target that loses its first probes, where no hop beyond it ever shows.